The main form still builds every side tab (Content, Index, Search, Bookmark, History) and the find-in-page strip inline in one long layout routine. Their widgets live as raw fields on the form, and the search and navigation code reaches straight into those fields. This makes the form hard to read and the tabs impossible to build or test on their own. Each tab and the find strip should become a self-contained unit. The form's existing widget accessors must keep returning the same controls, and find-in-page, full-text search, item search and tree reset must behave exactly as they do now.

Today the search code works directly on the form's private widget fields. SetupSearch wires Arrow1_, SpeedButton14_, SpeedButton7_, SpeedButton6_ and ListBox2_ to their click handlers. It hangs key hooks on LabeledEditFind_, LabeledEdit2_ and ListBox2_, and a mouse-up filter on Label1_. The handlers then read and write those same fields: PanelFind_ is shown and hidden, CheckBox1_ decides case sensitivity for FindIt and Rotate, ListBox2_ collects results, ProgressBar1_ shows progress, and TreeView1_ is walked, cleared and rebuilt in MenuItem58Click and MenuItem59Click. Every one of those fields is created in BuildLayout, which is why the layout routine and this file are tied together.

I'm moving the side tabs into their own panel classes, each added to PageControl1_ as one widget. The form then no longer owns TreeView1_, ListBox1_ to ListBox4_, LabeledEdit1_/2_, the speed buttons, Label1_, ProgressBar1_ or the find-strip widgets as fields. The public accessors (TreeView1(), ListBox2(), PanelFind(), CheckBox1() and the rest) stay, but they move out of line so they can forward to the owning panel. Once the fields are gone, every direct use in this file would stop compiling. The simplest fix is to call the accessors everywhere the fields were used. Handler names, signal wiring and lambda bodies stay as they are. I could give this file a pointer to each panel and reach into it, but that spreads knowledge of the panel classes into search logic that has no need for it. The accessors already exist and already have the right types.

A few things need care. The accessors are const and return the same pointer on every call, so comparisons keep their meaning. Examples are focusWidget() == LabeledEdit2() in ListBox2SelectionChange, target == TreeView1() in MenuItem58Click and MenuItem59Click, and the const ItemList switch. Calling Label1() or ListBox2() twice in one expression is harmless. Each accessor now dereferences a panel pointer, though, so SetupSearch and anything else that touches them must run only after BuildLayout has created the panels. The constructor already calls BuildLayout before it reads SpeedButton14() for the placeholder image, but I still need to check where SetupSearch and SetupNav are called. The removed layout code also set object names such as "TreeView1" and "ListBox1" on the widgets. The new panels probably need to keep those names if anything looks widgets up by name, and that needs a look.

While I'm in ProcToSearch, its catch block builds its own "Unable to open HTML file" prompt with an "About:Blank" file line. I'd rather route this through the form's shared page-error path so the text is built in one place. I have to confirm that the shared helper produces the same caption and body, or else accept and note any wording change.

Beyond this file, the bookmark and navigation code has the same direct field uses (ListBox3_, ListBox1_, ListBox4_, SpeedButton9_/10_/11_, TreeView1_) and gets the same treatment. The header needs forward declarations for the panel classes, and the layout file needs the panels header. The helpers that only served inline tab construction, such as PixelFont, Named and OwnerDrawnList, either move with the panels or go away.

Tests should pin down that every accessor returns a non-null widget after construction and that ItemList(1..4) maps to ListBox1() through ListBox4(). They should also check the behaviour: Escape in the find edit hides the find panel, Enter in LabeledEdit2() starts a search, Enter or double-click in ListBox2() opens the selected result, SpeedButton3Click shows the panel and focuses the edit, and a failed page load in ProcToSearch still reports the error.